The status-line instruction lookup takes a bare kind number, so callers and tests pass magic bytes such as 15 or 22 that say nothing about which tool they mean. The editor should name tool kinds directly, so a renumbering or a typo cannot silently pick the wrong hint.

Right now `names::instruction` switches on a raw `std::uint8_t`: 0, 1, 2, 3, 6 and 15 get hints, and anything else, including 22 (Select) and 4, gives nullopt. The test pins those same numbers, and `ReadingInput::tool_kind` is a byte too. The cause is layering: `ToolKind` sits in the tools namespace, above the editor, so the editor cannot name it and falls back on numbers. I'm moving the enum into `editor::model`, where the value types live, rather than duplicating constants. Then the tools layer pulls it in with using-declarations.

With the move, `instruction` takes `model::ToolKind`, `ReadingInput` defaults to `ToolKind::NewBlock` rather than 0, and the command-key code can drop its literal checks, such as the ones on 17, 19 and 36, in favour of named cases. The tests should map the same cases by name: NewBlock, Route and AddText return their hints, while Select and NewImage return nullopt. NewImage (probably kind 4) has no tool of its own, so it must keep its empty result.